The Road5 stand-alone model test, where the capture window chains the outline, is flaky. It pauses a fixed 300 ms and then moves the mouse twice to the point (0, 10) before clicking to create the geometry block. On a loaded machine the window may come to the front late, or refit its view after those moves. The cursor then lands elsewhere, nothing chains, and the test fails. The pointer should reliably rest on the intended drawing point before the click, without depending on a fixed delay.

Today the test sleeps with Road::Pause(300) because the window opens maximised and fits the drawing. It then maps capture coordinates to screen with CaptureToScreen and sends two raw QMouseEvent moves straight to the DrawArea widget. Nothing checks that the viewer's cursor actually ended up on the point. Activation can make the window forget the cursor, and a later resize changes the scale and offset, so the screen position computed earlier goes stale. The sibling DXF test has the same hand-rolled MouseMove and the same weakness, though it has no pause at all.

Rather than lengthen the pause, I want a shared step, roads::PointInCapture(x, y). It waits for the window to become active, then keeps recomputing the screen position and moving there through the existing MoveOn helper. It succeeds once CursorX and CursorY stay within 1.5 screen pixels (1.5 / Scale in drawing units) for five consecutive polls. Recomputing on each poll absorbs a refit, and requiring a steady run absorbs a late activation. Both tests then assert on its result with a clear message, drop their local MouseMove and the QMouseEvent include, and the DXF test includes roads/road_steps.h. What the tests should pin down is unchanged: chaining yields ContourElementCount greater than zero.